The test sources do not follow one brace and layout style. Function and test bodies open their brace on a line of their own, some lines run well past a sensible width, and include lists are not ordered consistently. This undo-manager test file has the same problem. Readers and reviewers get noisy, inconsistent code, and any later automatic formatting run would bury real changes under layout churn. The wanted outcome is that this file, along with the other test sources, matches the project's chosen formatting, with no change to behaviour or test coverage.

In this undo-manager test, every member function of the Notes helper opens its brace on a new line. That covers draw, erase, drawingCheckpoint and textCheckpoint. Each TEST body does the same, for example EraseUndoesBothStepsAtOnceAndOffersRedoErase and RemovingATargetDropsItsSteps. The one-line constructor and the one-line accessors elsewhere already keep the brace on the same line, so the file mixes two styles. The other test files moving with this one show the target style. Opening braces stay on the signature line. Long calls and parameter lists wrap at what looks like a roughly 100-column limit, with continuation lines aligned. Trailing comments take a single space before the slashes. A file's own header probably sorts first in its include list.

I want to apply that style mechanically and not hand-edit braces here and there. A formatter config, probably clang-format, keeps every test file consistent and stops the drift from coming back. For this file that means joining each opening brace onto its function or TEST line and nothing more. No lines appear to run over the limit here, and I am not touching the include order in this file, so the edits are small. I have to take care not to reflow the lambda bodies passed to registerUndoWithTarget, or the statement order inside erase and the checkpoints. The beginUndoGrouping and endUndoGrouping pairing is what the tests exercise.

No test needs adding because behaviour does not change. The check is that the suite builds and the existing undo tests still pass unchanged: redo of Erase, newest-first undo, dropping redo on a new change, and removing a target's steps. Running the formatter again over the file should then produce no further edits.